Several test sources no longer match the project's formatter output. In the recent-decks tests, the settings-file fixture line and the first shortened-path case run past the column limit. This leaves formatting noise in unrelated edits and trips any format check. The tests should be brought back to formatter-clean layout with no change to what they assert.

Two lines in this test file are too long. One is the `dir.write("CARDWISE.INI", crlf({...}))` call in `ListIsReadBackFromTheSettingsFile`, which builds the settings file with mixed-case keys. The other is the first `ShortenCase` in the `INSTANTIATE_TEST_SUITE_P` for `ShortenedPath`. Both go past the column limit the formatter enforces, so running it over the file would rewrap them anyway. I'd rather take those rewraps now as pure layout changes than let them show up inside a later behavioural edit. The fix is to break after the first argument: `crlf(...)` moves to a continuation line, and the expected shortened path moves under the input path in the aggregate.

The same formatter pass touches other test files and one source file in the same way. It joins lines that now fit and breaks long string concatenations. A new start-up test for recent decks lands alongside, so these files get reformatted together. Nothing here changes a string literal, a key name or an expected value. The real check is that the test results are unchanged and that the formatter reports no remaining differences for these files.